The scratch write that proves the database file is writable runs its own BEGIN IMMEDIATE / COMMIT. The writer now wants to run all of a scan's row work inside a single transaction. Inside that transaction the scratch write must not try to open or commit one of its own. It should be committed together with the rest of the scan. When it runs alone, it should still stand as its own unit, and a failure should leave no transaction open.

Today ScratchWrite issues BEGIN IMMEDIATE, inserts a DB_SCRATCH row into VERSION, deletes it, and then issues COMMIT. On a kvCDBException it issues ROLLBACK. The data writer is going to wrap HandleQueued, HandleApproved and HandleScratchWrites in one BEGIN IMMEDIATE per scan. A nested BEGIN would fail there. A COMMIT or ROLLBACK would end the scan's transaction early, and the writer would then find the scan broken and write its rows again one at a time. I switch to SAVEPOINT scratch / RELEASE scratch. These nest inside an outer transaction. With no outer transaction, they act as one themselves.

The failure path has to tell the two cases apart, so I record `outermost = !database.InTransaction()` before the savepoint. When the savepoint is alone, a RELEASE refused at commit (for example by a reader holding a lock) can leave the transaction open. Later statements would then silently join it, so I roll back whole, and only if a transaction is still open. When it is nested, I roll back to the savepoint and release it, and the outer transaction survives for the writer to judge. Errors from the cleanup itself are still swallowed. Tests should check that a scan that mixes scratch checks and approved sales leaves no DB_SCRATCH row. They should also check that a commit blocked by a reader reports nothing as written.